The guide star catalog test source does not match the project's formatting style. Some lines run past the column limit, such as the `StarRecord` helper signature and a one-line `for` loop over failing star numbers. Trailing comments sit at uneven distances from their code, and the `steps[]` table in the region-list test is not aligned in columns. The same drift shows up in the matching catalog source and header and in the double star tests. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file already works. It writes fixture zones and region star files with `kvtest::RecordWriter`, packs records through `StarRecord`, and checks `ReadGscStar` and the region list iteration against known results. The problem is layout only. The `StarRecord` signature sits on one line that probably exceeds the project's column limit. The loop that asserts `kGscFailed` for numbers 5, 0 and -1 also crams its body onto the header line past that limit. Trailing comments after the `r593` writes and the `AddGscRegionAt` calls are padded to varying widths, and the `steps[]` initialiser is two ragged rows.

The cause is plain drift: the code is hand-laid-out and does not match the formatter's output. The sibling files show the same pattern. `DecodeGscPosition` and `ReadGscStar` wrap earlier than the limit needs. Struct member comments in the header are column-padded by hand. The `kZones` table uses four entries per row where five fit. The nested `decScale` ternary is one overlong line. So this is about applying one consistent style, not fixing one spot.

I will let the formatter decide every line rather than hand-pick wraps. The other obvious route is to keep the hand alignment and just shorten the long lines. That would still drift against the formatter the next time anyone runs it, and the noise would keep returning in unrelated changes. Accepting its output wholesale means trailing comments collapse to two spaces before `//` where they stand alone. Runs of consecutive comments get aligned to the longest line in the run. Long calls wrap with continuation indentation under the open parenthesis. The `steps[]` brace list gets column-aligned across its two rows. The nested ternary in `DecodeGscPosition` is split one branch per line, which reads better than the single line it replaces.

The edge cases are about making sure nothing but whitespace moves. The `StarRecord` bit packing expression must stay byte-identical. The literal `0x80000005u`, the `(uint16_t)(5 | 0 << 11)` codes pushed into `list->codes`, and every expected value in the `steps[]` table have to come through unchanged. In the other source, the `kZones` entries must keep their names and region ranges in the same order, since `GscZoneOfRegion` and the zone lookups depend on that order. Reflowing the table from four to five per row must not drop or duplicate an entry, and the count has to remain `kGscZoneCount`. The header declarations of `ReadGscStar` and `DecodeGscPosition` must keep the same parameter lists as their definitions.

What else changes is the set of files that share this drift: the catalog implementation, its header, and the double star test. In the double star test, `Component`'s signature, the long `ReadDoubleStar` assertion and the `s.ra`/`s.dec` comments get the same treatment. I should probably look over the rest of the project's sources for the same issues so the formatter has nothing left to change afterwards, but I will not touch any logic while doing so.

No new test is needed because behaviour does not change. The existing suites, `ReadsStarsReferencesAndEmptySlots`, `RegionListCollectsRegionsAroundPositionsAndReadsThemInTurn` and `DecodesSystemAndComponents`, must still compile and pass exactly as before, and that is the real check. Beyond that, running the formatter over these files again should leave them untouched, which confirms they now match the style.